Several report forms (trial balance, analysis, journal, profit and loss, and probably others) each carry their own private copy of the same small helper. It sets a report item to the 8-point report font, optionally bold, and aligns it with top alignment always added. These copies can drift apart, and any change to the house style for report text has to be made in every file. There should be one shared definition of this styling that all report forms use. The printed output of every report must stay the same.

Right now this trial balance form, like the analysis, journal and profit-and-loss forms, declares a template `styled` inside its anonymous namespace. It takes any item by reference, sets `item.font = ReportFont(8, bold)` and `item.alignment = align | Qt::AlignTop`, and returns the item so a call can wrap `addLabel`, `addField` or `addExpression` directly. The defaults are left alignment and not bold. Every file has an identical body. That is the whole problem: the same styling rule is duplicated, and nothing forces the copies to stay the same.

The fix is to move the helper to one shared place, probably the report base or a common report header that already provides `ReportFont`, `addStandardPageHeader` and `FormatAmount`. It should be named `Styled`, in line with the other public helpers such as `FormatAmount` and `SourceOf`. I have two other choices. I could keep the local copies and just document them, but that leaves the drift risk. I could have `addLabel`/`addField` style items themselves, but then the calls that need right alignment or bold still need to override it, and other callers that style items differently might be affected. A free template with the same signature and defaults keeps every call site a one-word rename and changes no behaviour.

Edge cases: the call sites rely on the defaults. Some pass `{}` as the alignment, which converts to an empty `Qt::Alignment`. With Qt::AlignTop OR-ed in, that means top and no horizontal flag, and the old code gave exactly that. The shared version must keep `align | Qt::AlignTop`, the size of 8, and the order of the default parameters. Otherwise the header labels in this form ("Code", "Account" passed `{}`, `true`) would shift. It also has to return `T&` so the nested call expressions still compile. Because it is a template in a header, it must be `inline`-safe (templates already are). The header must include whatever declares `ReportFont` and `Qt::Alignment`.

Beyond this file, every form with a local `styled` needs its copy deleted and its calls renamed: the analysis form, the journal form (including its loop over `captions`), the profit-and-loss form and its lambda that builds amount rows, and any other report I find by searching for the old name. If I leave a local `styled` while a global `Styled` exists, nothing breaks, but the duplication stays, so the search matters.

For a test, the useful check is that the rendered reports are unchanged. A small unit test on `Styled` itself should pin down three things. First, a default call yields the 8-point non-bold font with left and top alignment. Second, passing `{}` with bold yields top-only alignment and a bold font. Third, `Qt::AlignRight` combines with `Qt::AlignTop`. Comparing one of these reports, such as the trial balance, rendered before and after would confirm the header, footer and summary items keep their fonts and alignment.